The grid evaluator runs the same scalar-leaning code on every machine. It gets nothing from wider vector units, and it cannot be limited to a narrower instruction set when checking results or working around a processor. I want it to use the widest vectors the processor offers, and I want callers to be able to cap that choice through the evaluation options. Every choice must give bit-for-bit the same numbers, because stored results must not depend on the hardware. The cancellation tests also need to hold however many threads are used, since progress and cancel behave differently with more than one thread.

Today EvaluationOptions carries only Threads and Progress, and EvaluateRow takes only the request and the row. There is one code path for the inner AccumulateBody loop. That loop always computes the folded C angle and always divides by 5 and by 15 to find table rows and columns. To reach wider vectors I plan to let callers pick an InstructionSet in the options: Best, Avx512, Avx2 or Baseline, with Best as the default. The chosen set is passed down to EvaluateRow. I also plan to template AccumulateBody on whether the luminaire is rotational, so the C-angle work is skipped when every column of the table holds the same values. The divisions become multiplications by 1/5 and 1/15. That can land on the lower row or column exactly at a table angle, but the interpolation gives the same value there.

Equal results across sets are the property that matters, so I want a test that pins it down with EXPECT_EQ on the whole vector, not a tolerance. For a couple of random scenes I evaluate WallB once with the defaults and keep that as the reference. I then evaluate it again with one thread, forcing each of Avx512, Avx2 and Baseline in turn, and compare each result with the reference. Asking for a set the processor lacks should fall back to the widest one it has, so the test runs on any machine. It only proves something for the sets the hardware really supports.

The cancellation test needs a fix. The progress hook runs on the calling thread between that thread's own rows. With two threads, CancelAfter(3) may therefore never reach its third report before the other threads finish the grid, and the expected cancellation may not happen. I will run that case on one thread, so the hook sees every row and the third report reliably stops the work.

I still want cover for cancelling while several threads run. With three threads and a cancel at the first report, the hook is called at most once. The calculation can still finish if the first report came only once everything was done. So I record in CancelAfter whether it refused while done was still below total. The status must fail exactly when that happened, and a failed run must leave the project untouched.